Frames that only partly change still cost full redraws. The level-complete screen copies the whole backdrop and then dims a band over it in a second pass. Play-view tiles and the panel are drawn even where the coming fade will black them. The game-completed sequence redraws static frames from scratch every tick. I want this wasted work gone, with every frame staying pixel-identical to the plain drawing.

Right now drawLevelComplete calls copyBackdrop and then darkenRect on BackBuffer. That touches the banded pixels twice. drawPlayView draws every tile and blits the whole Panel even while applyFade is about to black the first and last parts of memory. drawGameComplete rebuilds its frame every tick, though for long stretches the frame does not move. I plan to add a combined copy that dims the rectangle on the way, plus a query that says whether the fade after this frame hides a rectangle entirely. For that query to be correct, drawScreen has to announce before drawing that a fade follows, and clear it afterwards. It must answer 0 when there is no fade, when the rectangle misses the screen, and outside drawScreen, because a screen drawn on its own keeps every pixel. Kept game-complete frames need a way to check that a cached picture still matches its source, so I add a whole-record comparison and a direct draw path that never reads a kept frame.

Tests should compare the combined copy against copyBackdrop plus darkenRect for rectangles at the screen edges, of odd and narrow widths, empty, and at several levels. Game-complete frames should match the plain drawing across repeated ticks, moving stretches, and a font glyph height changed under a kept frame.